The program has no icon. Desktop themes want it as PNG files at several sizes, the largest being 1024 pixels on a side, and they need transparency around the artwork. The data generator already paints everything else the show needs, with deterministic output, so it should also be able to paint the icon at a requested size into a given PNG file. Bad sizes should be rejected with a clear message.

Today main takes one of two argument shapes: a single OUTDIR, or --if-stale followed by OUTDIR. Anything else gets the usage line and exit 1. I want a third form, --icon SIZE FILE.png, that paints one icon and exits. I check for it first, before the only_if_stale test. With argc == 4 it cannot be mistaken for either existing form, so those two paths keep working as they do now. The painting goes in a separate icon.h, where a write_icon(size, path) returns whether it succeeded. The PNG writer gains write_png_with_alpha next to write_png, because captured frames are written opaque and an icon needs its transparency kept. The usage text has to mention the new form.

I parse SIZE with std::atoi, which needs <cstdlib>. Garbage text parses to 0, so the single range check of 1 to largest_icon (1024, named as a constant) catches non-numbers, zero, negatives and oversized values alike. The error message quotes the original text. Tests should cover: 0, 1025 and "abc" are each rejected with exit 1. Size 1 and size 1024 both produce a PNG of exactly that size that has an alpha channel. Two runs give identical bytes, matching the file's promise of deterministic output.